The kavrel command-line tool has only one help screen: a single long text covering every command. You cannot ask for help on one command, there is no manual page, and there is no way to ask which version is installed. Please add `kavrel --version` (and `-V`), `kavrel help COMMAND` and `kavrel COMMAND --help` for one command's help, and `kavrel help --man` for a manual page.

Separately, `run` and `fetch` should draw their live progress line only when a person is watching a terminal, never into a pipe or a file. They should also report a clear final outcome, including when they fail with an error. Scripts and logs currently get progress noise and no closing result.

Today main recognises help, --help and -h and prints kUsage, a large string constant that sits in the command-line entry file itself. There is no per-command text and no version output. Any other first word is treated as a command name. PrepareHost builds a THostEngine from std::cout alone. Run returns TKavrel::RunStatus of the engine's outcome, or 1 when an exception escapes RunUpdate. Fetch returns 0 or 1 depending on whether the fetch succeeded. Neither tells the engine how things ended. So the engine cannot close its output, either the progress line or a structured report, with a final result.

I want to take the help text out of this file and put it in its own unit. That unit will offer the whole overview (UsageText), one command's text (CommandHelpText, which returns an optional so an unknown name is easy to spot) and a manual page (ManualPage, which is given the version). Keeping the texts together means the overview, the per-command pages and the man page come from one place and do not drift apart. Keeping them in main as more string constants would make that file grow with every command. The version comes from KAVREL_VERSION, which is probably supplied by the build; I need to check that it is defined for every target.

For the help paths I am keeping the rules strict. Plain `help` prints the overview. `help --man` prints the manual page. `help NAME` prints that command's text, or gives a usage error "no command NAME". Any other number of arguments gives the usage error "help takes one command". `COMMAND --help` or `COMMAND -h` is recognised only when it is the sole argument, so something like `run -p X=Y --help` still goes to the command's own option parser. If the command name is unknown, the check falls through to the normal dispatch. `--version` and `-V` are checked before help and print "kavrel" followed by the version, with exit status 0.

For progress, the engine now also gets options->output and a flag saying whether standard output is a terminal. That check lives in the platform layer. On POSIX it uses isatty on STDOUT_FILENO. On Windows it uses GetConsoleMode on the standard output handle, which fails for pipes and files. Deciding this in main, rather than inside the engine, keeps the engine testable: a test can pass false without needing a real terminal.

Both commands now call Finish on every exit path once the engine has been prepared. Run gives the mapped status and RunStatusName(status), or 1 with the exception text when RunUpdate throws. Fetch gives 0 with "fetched" or 1 with "failed", and also passes the error text when it throws. I expect Finish to clear the progress line and, depending on the chosen output mode, write a closing record. I still need to confirm in THostEngine and in RunStatusName that the names match the documented exit statuses. Everything else that constructs THostEngine will probably need the new constructor arguments too.

Tests should pin down the following. The exit codes and output of `--version`, `help`, `help run`, `run --help`, `help --man`, `help nosuch` and `help a b`. That output written to a pipe carries no progress line. That Finish is reached once on both the normal path and the exception path of Run and Fetch, with the status matching the returned exit code.